When rows go to standard output and the reader goes away (a pipe's reader exits before the header or partway through), the message today reads as a generic write failure naming standard output. Users should instead be told plainly that standard output is closed, and after how many rows.

Today LogRun::startOnStandardOutput reports any failure to open or write the header as "%1 could not be written (%2)", with shown(path_) and the log's error string. writeRow, when a row fails, calls fail with "writing to %1 failed (%2)" plus rowsKept(log_.rows()). For a pipe whose reader has exited this reads like a disk problem. It also talks about rows kept, which means little when nothing is kept anywhere. CsvLog is gaining readerGone(), which is set when the last write failed with EPIPE. So I branch on it. When logging to standard output (path_ empty) and the reader is gone, writeRow says it stopped because standard output was closed after N rows. It uses a separate string for exactly one row. The start path says "standard output is closed."

This relies on SIGPIPE being ignored, so the write returns EPIPE and does not kill the process. The headless run handles that, and the test sets SIG_IGN itself. A disk-full failure such as /dev/full must still give the old message with its error string. The test should pin that case, the message after one row once the pipe's read end closes, and a restart with no reader.